Cursor variables are rejected today: DECLARE @c CURSOR and any use of @c in OPEN, FETCH, CLOSE or DEALLOCATE fail as "not supported". T-SQL scripts that declare a cursor variable, assign it with SET @c = CURSOR ... FOR select, and then use it should parse and run.

Right now ParseDeclare sees CURSOR after the variable name and returns NotSupported("A cursor variable"). ParseSetVariable hands everything after = to ParseScalar, so SET @c = CURSOR FOR ... cannot parse either. In the declare path I'll accept CURSOR, mark the variable as a cursor and skip ParseDeclaredType. In ParseSetVariable, when CURSOR follows the =, I'll produce a SetCursorStmt instead of a scalar assignment. For the cursor text itself I won't write a second parser. I'm splitting ParseDeclareCursor so that everything after CURSOR (options, FOR and the query, FOR UPDATE or READ ONLY) becomes ParseCursorDefinition, and I'll call that with sql92 false and scoped false. The variable form has no SQL-92 prefix, and LOCAL/GLOBAL make no sense for it.

ParseCursorRef also has to take a @name, and the executor needs ExecuteSetCursor plus a DEALLOCATE that leaves the variable declared. Tests should cover DECLARE @c CURSOR, SET @c = CURSOR with options, and a scope word being rejected after SET. They should also check that a plain SET @x = expression is unchanged, and that DECLARE @c CURSOR can be mixed with other variables in one DECLARE.